The phaser and stereo delay lane tests each carry their own copy of the same NEON check and comment, which say whether the SIMD lanes always flush subnormals. The duplicates can drift apart, and the next lane test would copy them a third time. There should be one shared definition that every lane test uses, so the rule stays consistent across platforms.

Today the CPhaserLanes test defines kLanesAlwaysFlush locally, true on __ARM_NEON or __ARM_NEON__ and false otherwise. It skips any case without flushToZero when that flag is set. The reason is that NEON flushes subnormal results whatever the thread's mode, while the scalar reference keeps them outside the mode, so the two only agree in the mode. The CStereoDelayLanes test repeats this block and its comment. The effect_buffers namespace already holds shared test pieces like kBlock, so I'll put the constant and its comment there once. Both tests will then refer to effect_buffers::kLanesAlwaysFlush.

I'm keeping it a compile-time constant rather than probing the hardware at runtime. The behaviour is fixed by the target's instruction set, and the preprocessor check already states that. The skip logic and the case tables stay the same, so each test keeps the same coverage as before on each platform. On NEON the non-FTZ cases are still skipped, and elsewhere they still run against the reference. Any other lane test with its own copy of the flag probably needs a look too.